Several lines in the launch-script tests, and in a few other sources and tests, run past the project's column limit, and one continuation of a long expected message is misaligned. This trips the formatting check and makes the code harder to read side by side. The lines should be rewrapped to fit the limit and lined up the way the formatter expects. No test expectation, log message or behaviour may change: every string must stay byte for byte what it is today.

In TempDirWithABackslashCannotBeChosen, the expected message for a temp dir with a backslash is built from two adjacent string literals, and the second sits at an indent that does not line up with the first, so the formatter flags the line. In PathsReachTheCommandByteForByte, the expected command string, a chain of `+` concatenations of launcherDir, temp and odd, is one line that is too long. Neither has anything to do with logic. The fix is purely layout, matching what the formatter would produce, so that formatting stays clean across the tree. The same pass also rewraps long logMessage calls in CompanionFile::readLines and JVMFile::verify, and long literals in other tests. In buildClasspathOption the empty check becomes an early return so the wrapped call reads better; the condition is simply inverted.

The one real risk is the wording of the strings. When I split a literal, I have to move the break without losing or doubling a space. For the temp-dir message I break after "double " and start the next literal with "quote, a dollar sign…". The adjacent literals then join into exactly the old text, "a double quote, a dollar sign, a backquote, a backslash, an at sign or a line break." For the command string I only move the closing `"\""` onto its own continuation line, which leaves the concatenation order alone. No new test is needed. The existing assertions must pass unchanged, and that is the proof that the rewrap kept every byte.